When the history database is deleted, or replaced by another file, while the writer has it open, later writes still go to the old handle. Those rows go into a write-ahead log for a file that is no longer there, so they are lost without any message. The next write should go to whatever file is now at the path, or to a new one if nothing is there, and the writer should say once that this happened.

Today HistoryWriter::writeRows opens the store only when there is none or it is closed. Once it is open, it keeps writing through the same SQLite connection whatever happens to the path. If someone unlinks the file, or renames another database over it, the connection still writes to the old inode and its WAL, so nothing reaches the file at the path. The fix is to have EventStore record an identity for the file when prepare() opens it. On Unix that is device plus inode from stat; on Windows, where an open database can be neither deleted nor replaced, simply existing is enough. Before each write, the writer checks isInPlace(). If the file has moved it reports through trouble, closes the store and reopens it. I record identity instead of comparing size or mtime, because a replacement file can match on those. I also have to deal with the old WAL left under the path, because the new file would take its pages as its own. closeMoved removes the -wal and -shm files, but only if the WAL is still the one this store last committed to. That is why write() stores walIdentity after COMMIT.

The test should cover both cases: the file deleted, and the file replaced by a database made elsewhere with one row. Afterwards the path should hold 2 or 3 events, and the "deleted or replaced" message should appear exactly once.